When many members like a room at once, the listener's like count changes on every like, separately from the flying hearts, so the screen repaints far more often than it needs to and costs CPU under a like storm. Others' likes should still all be counted, but the count should show at most one frame late, together with the hearts' frame when hearts fly, so both share one repaint.

Today the listener's screen probably writes each incoming like from another member into likeCountLabel as soon as it arrives. Hearts already start at most one per 80 ms, and the like view is becoming one self-drawn area with its own frame timer that stops when no heart flies. So a per-like label update is now the main source of extra repaints under a flood. I want the count held back and written on the next heart frame. I don't want a separate label timer, because that would still paint on its own beat. Likes that arrive while a heart is already flying, and so start no heart of their own, must still be counted and shown on a later frame of that heart. A like that arrives after every heart has gone must restart the frames, so it still reaches the label within a frame.

The test pins down this timing with the harness clock. Twenty milliseconds after the first like, the label still shows the starting number. After forty it shows one more. A second like within 80 ms adds no heart, and the label catches up on the next frame. After three seconds no heart is left, and a further like shows within forty milliseconds. The benchmark's repaint count should show whether the cost really falls.